Message boxes in the studio show a broken icon. The warning, info and question icons are drawn very large and start outside the box's corner. The frame cuts them off and they run under the message text, so they look like a smudge behind the text rather than a symbol. Each icon should appear whole, inside the box, in the free column to the left of the text and level with the title. It should be small enough to read as a mark beside the title. Everything else about the message box should look as it does now.

Our look-and-feel sets the alert window's fonts but leaves drawAlertBox to the framework. The framework draws the whole box, and for any box with an icon it places a shape about 130 pixels wide starting outside the box's corner. The clipping at the frame cuts part of it away, and the rest sits behind the first lines of text. The text itself is placed correctly, because the alert window keeps a column of about 80 pixels free to the left of it. Only the icon ignores that column.

I could try to shrink the icon with colours or some other hook, but the icon size and position are fixed inside the framework's drawAlertBox. So I'll override drawAlertBox. I keep the framework's outline, the fill clipped one pixel inside, and the text drawn in textColourId. I change only the icon. I need the same text area the framework uses: top at 30, and height equal to the box minus the button height minus 20. The text then shifts right by the icon column only when there is an icon. The textArea argument is left unused, as the framework does when it works out its own area. The corner size is 4, to match the rounded outlines we already draw elsewhere in this look-and-feel.

For the icon, I take a square side of 40, limited by the text area's height so a very short box can't push it past the bottom. I centre it horizontally in the 80-pixel column, with its top level with textTop so it lines up with the title. The warning icon is a triangle with rounded corners. Info and question icons are circles. I keep roughly the framework's colours. The '!', 'i' or '?' is added into the same path as glyphs, and I use even-odd winding so the character shows as a hole in the shape. In the triangle the character has to sit low, where the shape is wide enough. So I trim about 30% off the top and 10% off the bottom of the character's area there. In the circle I reduce it by 20% on every side. The character uses our defaultFont, bolded, at the height of that area.

Some edge cases. NoIcon skips all of this and gives the text the full width. A box shorter than the icon makes the icon smaller rather than drawing it past the bottom. The header needs a declaration of the override under the AlertWindow LookAndFeelMethods section.

The test should create an alert window through our look-and-feel for each of the three icon types and take a snapshot. It should find the bounding box of pixels inside the icon column that differ from panelBackground, staying a few pixels inside the frame. It then checks that the icon is at least 8 pixels clear of the box edges and ends at least 8 pixels before the column's right edge, so it can't touch the text. It should also check that the icon is at least 24 pixels tall, so a tiny or missing icon doesn't pass. Saving the snapshots makes the results easy to check by eye.